When I use Save Settings as Protocol, only the measurement options go into the protocol. The plate layout I built in the analysis view, and the curve model and weighting I picked, are lost. Starting a run with File > New from that protocol means redoing the layout and the analysis choices by hand every time. That is tedious and invites mistakes between runs that should be identical. A protocol should carry the analysis view's layout and settings along with the options. A new run from it should restore them, and once that run is saved its layout should be written beside the saved file.

At present saveSettingsAsProtocol fills the protocol with options only. These are the current options when a measurement window is open and editable, and the defaults otherwise. The layout and settings of the analysis view never reach it. On the other end, newFromProtocol calls mnuFileNew_Click, copies the chosen options into CurrentOptions, shows them, and records the protocol's use in history. It also has no way to pass anything to the new run's analysis view. So the need is two hooks: capture on save, and apply on new.

On save, I read the analysis view from measurementWindow().resultsPanel().analysisView(), but only when the frame has a measurement window. I take its plateLayout() and settings() only if the layout is not empty. If there is no layout, I leave the protocol's layout and analysis at their defaults rather than storing default analysis settings that nobody chose. I considered always saving the settings. But the settings only mean something next to a layout, and an empty layout in a protocol should keep meaning "no layout preset".

On new, after showConfirmedOptions I call a presetAnalysis(layout, analysis) on the fresh run's analysis view. Setting the layout directly won't do, because the new run has no file yet. The layout has to be held and then applied when setDocument later gives the view a file path. At that point the view should also write the layout beside the file as a .layout.csv. That work lives in the analysis view, probably in presetAnalysis and setDocument, and needs checking there. One edge case is a protocol with an empty layout. presetAnalysis should then most likely leave the view as it is and not force an empty layout on it. The protocol storage format also has to round-trip the layout and analysis fields, and loadProtocol's parsing needs a look for that.

The test should build a layout with a blank and a sample well, including an excluded well with a note. It sets the model to loglog and the weighting to 1/y2, saves through the dialog, and asserts the stored protocol holds exactly that layout and those settings. Then it changes the combos away from those values and runs New from Protocol. It checks that the new view's settings come back as LogLog and InverseY2. Finally it calls setDocument with a file path and checks that plateLayout() equals the saved layout and that FromProtocol.layout.csv reads back ok with the same layout.